When a workstation starts while the share is unreachable, nothing of it reaches the fleet view, so a PC that keeps starting offline looks normal. Each start record should carry how many such starts happened since the previous record, and when the latest began. Fleet text and JSON output should show both.

FormatStartRecord writes a fixed set of name=value lines, ending with took_ms. ParseStartRecord reads them back. An empty took_ms is tolerated, and a value that is present but not a count makes the whole record fail. There is no place to put the offline starts a workstation counted while the share was down. I add two lines after took_ms: offline_starts, written as a count, and offline_last, written as a record time, or empty when there is none. This mirrors the existing lines rather than creating a separate file. Older launchers write neither line, so a missing or empty value must parse to zero and no time instead of refusing the record. A present but malformed value must still be rejected, the same way took_ms is.

The struct needs the two fields. The fleet command shows them as a seventh text column and as JSON members, with null when there is no time. Tests should pin four things: the exact round trip with both lines, an old record without them, and refusal of a bad count and of a bad time.